When a run is cut short, a User Manager voucher can be left on the router as a bare user with no profile. Recovery then has to finish it with the same profile step that normal generation uses: the same command for each router version and the same rule for whether the router accepted it. Today that step exists only inside the voucher generation code, so recovery cannot use it without a second copy, and two copies would drift. The step should be shared, and generation should behave exactly as before.

Today `VoucherSteps::completeUserManager` builds the profile command in place. On RouterOS 7 it sends `/user-manager/user-profile/add` with `=user=` and `=profile=`. On older routers it sends `/tool/user-manager/user/create-and-activate-profile` with `=customer=` and `=profile=`, plus either `=user=` or `=numbers=` depending on `activatesByUserName`. The reply is judged by the file-local `profileAssigned`, which accepts only when a `!done` arrives and no `=message=` word appears. If a message appears, it also fills the error with the translated "Não é possível atribuir perfil de usuário…" text, under the "UserManagerUsers" context. Because both pieces are private to this file, journal recovery cannot reuse them. Recovery probably needs them to finish half-made vouchers.

I'll move the command building and the acceptance check into their own unit that both callers include. `VoucherSteps` keeps only its own concerns. It still picks `Phase::Assign` or `Phase::Activate` from `isRouterOs7`, and `take` still reacts to the verdict by calling `made`, `passFailed`, or going on to verify. Moving only the command builder, or only the check, would still leave recovery holding a copy of the other half.

The shared builder takes the router id as a plain string. The current code dereferences `m_routerId` directly in the numbers case. I'll pass `value_or(QString())`, so an absent id becomes an empty string instead of undefined behaviour. That path should normally have an id, but whether it always does still needs a look. The error text should keep its wording and probably its "UserManagerUsers" translation context, so existing translations still apply. Tests should pin down the exact command words for RouterOS 7, for older routers by user name, and for older routers by numbers. They should also cover acceptance: `!done` alone is accepted, `!done` with a message is refused with the message in the error, and a reply with no `!done` is refused.